Between jobs, the worker threads in the thread team spin for a short while before sleeping, and during that window they keep yielding to the scheduler. When other programs share the machine, each yield can hand the core to one of them for a whole time slice. A worker that should be picking up the next part of a frame within microseconds then starts late, and frames stall. The short wait should keep the core and react quickly, while still falling back to sleeping after the same patience window.

Right now `Team::Shared::wait_for` loops until `ready()` holds. It calls `std::this_thread::yield()` on each pass, and every 16th pass it checks the steady clock against a 200 µs deadline. Once past the deadline, it blocks on the condition variable under the mutex. The idea is sound: parts of a frame arrive in quick succession, and waking a sleeping thread takes tens of microseconds. But yield is the wrong primitive when the machine is busy. It invites the scheduler to run any other runnable thread, and that thread can keep the core for a full slice. So the supposedly short poll can turn into a long absence.

I'll replace the yield with a CPU pause hint, `__builtin_ia32_pause` on x86 and i386. It keeps the thread on the core, eases pressure on the sibling hyperthread and the memory bus, and costs very little. On other architectures I don't want to guess at intrinsics, so I'll fall back to yield, though there the clock will then be read only every 64th yield. A pause is much cheaper than a yield, so reading the clock every 16 iterations would make `steady_clock::now()` a noticeable share of the loop. I'll check every 64th iteration instead. The deadline can be overshot by at most a few dozen pauses, which is negligible against 200 µs. The sleep fallback and `kPatience` stay unchanged, and so does the rule that notifiers change state under the mutex. I'll update the struct comment and the `wait_for` comment so they say "polls" instead of "yields". A test should confirm that jobs still complete and that workers still go to sleep after going idle, so there is no endless spinning.